Two X helpers exist in two copies. One finds the X server connection Qt opened, and the other looks up an atom. The window code keeps cached ones, and the frame-extents code keeps its own uncached ones. Keep one shared, cached pair so the frame code also reuses atoms and the two stay in step.

Right now the window-support file defines xConnection and a caching atomOf in an anonymous namespace, guarded by ORVADEX_XCB and QT_CONFIG(xcb). The window-frame file has its own atomOf with no cache, and it does the QX11Application lookup inline in askWindowManager. The frame file's lookup checks that qGuiApp is non-null, and the other file's lookup does not. I want one definition of each in the frame source, declared in its header under the same guard, so the window code can include the header and drop its copies.

For that, the header itself needs QGuiApplication (for QT_CONFIG) and xcb/xcb.h. The cached atomOf resets its map whenever the connection changes, and that reset should carry over. I will keep the qGuiApp null check in the shared xConnection. The window file probably still needs a look for includes it no longer uses, such as map or cstring. A test should pin down that asking for the same atom name twice gives the same value, and that xConnection returns nullptr without an X application.